In the local-adjustment tests for the Trevalo mapper, two tests build the same starting map by hand: 40 grid points 5 units ahead, each initialised across the four pyramid levels, then written into the map. The loop is copied word for word in both places, so a change to the fixture has to be made twice and the copies can drift apart. I want that shared setup written once and reused, so each test reads as its scenario and the tests' behaviour stays exactly as it is now.

Right now `BeforeInitialisationTheAnchorAndTheNewKeyframeAlone...` and `AFullWindowThatNothingElseHoldsKeepsItsOldestKeyfra...` each call `gridPoints(40, 8, 5.0f)`. They then loop over the result, calling `initialize(i % 4, 1.0f)` on every point, and hand the vector to `MapWriter(map).addPoints`. Both tests keep the vector afterwards. They pass it to `addMeasuring` and probably read it back when they check the outcome. So whatever replaces the copies has to both fill the map and return the same points.

I'll put a small free helper next to `offsetX` among the existing helpers near the top of the file. It takes a `Map&`, builds the grid, initialises each point, adds the points to the map and returns the vector. A comment will spell out the 40 points, the 5-unit distance and the four levels, so a reader doesn't have to go and look at `gridPoints`. I'm not turning this into a test fixture class. One test runs over a list of cases and builds a fresh `Map` and `Trevalo` inside its loop for each case, so a per-test fixture wouldn't fit. A plain function that takes the map works for both tests.

The `initialize` call is made on elements of a const vector, so it must be callable through a const `MapPoint`. The current code already does this, so the helper can keep the vector const and nothing about how the points share state changes. Level assignment stays `i % 4` with a value of 1.0f, and the order of the calls stays the same. The tests themselves need no new assertions, because they already pin down the behaviour. The check is that both still pass unchanged, including every case of the multi-case test.